When a sequencer state query gets no reply, or a reply that cannot be understood, the window is told the unit is in the state it just asked for. It looks as if the command worked when nothing confirmed it. An unanswered query should be reported as "not read" instead.

In TClntTcpTh::SequencerAction the reported state falls back to the requested action whenever the parsed state is zero: `st.state != 0 ? st.state : action`. A timeout on the `prog:sel:sta?` query, or any reply text the parser does not recognise, leaves st.state at 0. That fallback turns it into the action, which is then written to SequencerState and shown to the window as done. The simplest fix is to pass st.state through unchanged, so 0 means "not read". I keep LinkSeqState as the window's wanted action, as the existing comment says, so a missing report does not erase the request. I should check that the window side (message 110 and its readers of SequencerState) already treats 0 as unknown rather than as a real state. Retrying the query is a separate concern.

The test delays only the state query past the timeout, with SequencerState preset to 1 and LinkSeqState set to 3. It then requests a sequencer action and expects message 110 with lParam 0, SequencerState reset to 0, and "No reply within" in the log.